When a request frame cannot be decoded, the server still tries to recover its id to echo in the error answer. It does this by parsing the whole frame as a tree, even when the map structure is broken. Recovering the id should never depend on the broken structure holding together. Such frames must still get a clean error answer, and tests should cover these cases.

Today `requestIdOf` in the session code calls `QCborValue::fromCbor` on the frame and then `toMap().value("id").toInteger(0)`. It keeps the id only if it is positive. So a frame that `decodeRequest` has already rejected is parsed a second time, as a complete tree. That happens whether a key has no value, keys are integers, or the map announces more pairs than it holds. I want a small `peekRequestId` in the wire layer, next to `decodeRequest`. It reads with `QCborStreamReader` one key at a time and gives up with 0 at the first surprise. That covers a non-map top level, a non-text key, an unfinished or chunked string that fails, and a key with no value after it. For `id`, only an unsigned integer no larger than `Int64Max` counts. Other values are skipped with `next(MaxNesting)`.

The session then calls `peekRequestId`, and the `QCborMap`/`QCborValue` includes can go from that file. The bad-frames test needs new rows for each of these broken shapes:
- a key without its value
- an `id` key without its value
- integer keys
- an `id` that is text
- a map shorter than it claims

Each row should expect the same outcome flag as the other bad frames that are answered.